When a row's held last page is cut where the row ends and a hole of zero pages follows before the next row, the assembler does not try to settle that page. The "only one tail fits" repair, which rules out places held by another fragment's page or by a cluster in use, is applied only at a direct junction. On the spc4 volume this leaves page 28 wrong even though clusters in use leave a single candidate. The same repair should also run across such a hole, and saved scans, which do not hold every sector, should not be led into guessing.

Today the held page is settled only in one place. That is when a new row's lead arrives and `lastEndsRow_` is set, via `SettleAtJunction(row.fsec, asRead)`. The function builds a local `taken` lambda. The lambda checks `SectorOwners::HeldByOther`, lazily creating `owners_`, and it checks `usedClusters` sector by sector. It marks which of the `kLeadSectors` sectors before `nextFsec` are taken, then asks `TailsThatFit` for a unique candidate. When the row is instead followed by a hole of zero pages, the flush path only calls `SearchTail()`. No uniqueness check happens there. So a page whose tail really lies in front of the hole, with the other candidates ruled out by clusters in use, stays as read.

I want the same settlement at the hole. In that case the tail ends at `follow_.fsec - follow_.gapPages * kSectorsPerPage`, which is the start of the hole's pages. I could copy the lambda into a second function, but I would rather move the taken-ness logic and the `owners_` cache into a small class, `TailPlaces`, next to `SectorOwners`. Its `Fit` method takes the tail end and the row's fsec. The assembler then holds one `tailPlaces_` member, built from `in_.fragments`, `in_.usedClusters` and `in_.source`, and that replaces `owners_`. The junction path becomes `SettleAt(row.fsec, asRead)`, and the hole path reuses the same `SettleAt`. I need to check that the member initializer order puts `in_` before `tailPlaces_`.

At a junction the lead sectors are already in `lead_`. At a hole they are not, so `SettleAcrossHole` reads them with `in_.pages.ReadTailWindow` into `lead_`, along with a `known` vector. A saved scan keeps only some sectors. If a lead sector is neither held by the medium nor taken, it could be the tail's, and a "unique" fit would be a guess. `Fit` therefore returns 0 in that case, so nothing is settled. The caller guards: it only runs when `follow_.valid`, `gapPages > 0` and `settledTails` all hold. It bails if `at < kLeadSectors` or `sectorsPerCluster <= 0`, and it bails if the window read fails. It passes a copy of `last_` as `asRead`, because `SettleAt` may replace `last_`. The call goes before `SearchTail()`, so a settled page is what the tail search then sees.

A related gap sits in content writing. A split end is recorded only when `VerifyPage` fails. A page can pass its checksum and still be structurally cut, so I also record it when `IsStructurallySound` fails. That way the saved content keeps the sectors needed for these settlements.

For tests, the corpus expectations move. spc4-r01 page 28 should now come out right, so its wrong pages for reason a go from 1 to 0. r13's wrong pages for a go from 10 to 9, since one more junction page is mended. The saved-scan test can no longer demand byte equality with the live scan. Clusters in use are not kept in a saved scan, so a page settled live may stay as the junction repair gave it. The test should instead require that every page that differs is named among the unconfirmed or inconsistent pages.

One more thing needs checking: that `ReadTailWindow` fills `lead_` in the layout `TailsThatFit` expects, with the last `kLeadSectors` sectors ending at `at`.